Handle-level getAttr/setAttr hand the attribute-list callee an int32 NumPy array of indices, but the callee is promised a plain list of ints. A replacement callee gets the wrong type. Pass the promised list, keeping the cheap array only for the bridge's own function.

Right now `index_pass` ends with `finish()`, which always builds an int32 ndarray. `handle_getAttr` and `handle_setAttr` then pass that array to `_gettypedattrlist` and `_settypedattrlist`, which are looked up by name in the module's namespace. That array is only right for the bridge's C function, which reads an int32 array in place just as it reads a list. Any other callee, probably a Python wrapper someone puts in that name, breaks the contract. I want to build the argument after I know which callee I have. The array goes only to a C function whose self is the bridge module, and every other callee gets a list of Python ints. Building the list every time would be simpler, but it wastes a million ints on the common path. To recognise the bridge, `exec_gridexpr` has to import `zarvikpy._attrbridge` and keep a strong reference in `bridge_module`. If exec runs again, the earlier reference is released instead of leaked. If `bridge_module` is null, the check fails and the callee gets a list.

In a related change, `plain_vector` should accept only exact ndarrays, because a subclass may index differently and belongs on the general path. Tests should cover three things. A Python function put in place of `_gettypedattrlist` or `_settypedattrlist` receives a list of ints in row-major order. The default path still returns the same values. An ndarray subclass given as new values goes through the general path.